Today the common settings keep everything beside the program. The settings INI is written to the program folder. The working folders (Extensions, Libraries, Projects, Worlds, Executables, Textures) default to sub-folders there, and they fall back to the program folder itself. That breaks on installs where the program folder is read-only or shared between users. Settings and user work belong in the user's own configuration and working folders. Those folders should exist on first start. People upgrading should keep the settings an earlier version left in the program folder, without being stuck pointing their working folders at the program folder.

Right now SetDefaults derives everything from ExeDir. Each working folder comes from a small helper, WorkingFolder, which returns ExeDir plus the name and a slash when that folder exists, and ExeDir otherwise. SettingsPath is ExeDir plus SettingsFileName. LoadFromIni also falls back to ExeDir when the stored executables folder is gone. LoadSettings returns false, having read nothing, when no file is at SettingsPath. The application's derived class follows the same pattern with its own FolderOrProgramFolder helper, and it even resets SettingsPath to ProgramFolder. So the program folder is the only home for writable state, and that is the root of the problem.

I plan to split the two roles. ExeDir stays, but only for what the program reads. A new UserDir, taken from the platform's user working folder, becomes the home of the working folders. SettingsPath moves under the user configuration folder. The fallback logic becomes an instance method, UserSubFolder, which returns UserDir plus the name when the folder exists and UserDir otherwise. I keep the "existing folder or parent" rule rather than always naming the sub-folder. That keeps dialogs pointed at a real place. To make the defaults name real folders, a static MakeUserFolders creates the config folder, the working folder and the named sub-folders with mkpath. A folder that fails to be made is simply left to the fallback. The application calls it at start with its own sub-folder names before Create, and it stops overriding SettingsPath.

Migration needs care. If nothing is at SettingsPath, LoadSettings should look for a settings file in the program folder and read it the same way. That file's next save then lands at SettingsPath, and SaveSettings must create that folder when missing. The old version wrote a working folder as the program folder itself whenever the sub-folder was missing. Taken over verbatim, those entries would pin users to the program folder, so before loading I drop every Directories entry whose normalized value, with a trailing separator, equals the program folder. Folders the user really chose stay. Empty values are left alone.

Tests need their fixture to separate program, user and config paths. They should cover these points: ExeDir is the program path and UserDir is the user path; the app's SettingsPath lands in the config folder; working folders fall back to UserDir; and a vanished executables folder falls back to UserDir. They should also check that a legacy file in the program folder is loaded, that its program-folder entries are dropped while other folders are kept, and that saving writes to the config location. False is still returned when neither file exists.